Under MinGW-w64 on Windows, the program crashes or misbehaves when a thread that has formatted strings exits. The per-thread format cache is the culprit. A Windows build should let threads end cleanly and keep caching parsed formats, and other platforms should behave as they do now.

Today parseCached keeps a thread_local std::unique_ptr<CachedFormat[]> that owns formatCacheSize entries. The array is indexed by a hash of the format's data pointer and size. When the thread exits, the unique_ptr's destructor runs and deletes the array. MinGW-w64 emulates thread-local storage, and it frees a thread's emulated TLS block before the destructors of that thread's thread_local objects run. The destructor therefore reads its pointer out of memory that is already gone, and deleting through that pointer corrupts the heap.

On Windows I will use a plain thread_local raw pointer set by new[] and never delete it. A raw pointer has no destructor, so nothing touches the freed block, and the array is reclaimed when the process ends. A thread that exits early in a long-running process leaks one cache array. That is bounded per thread and acceptable, but a pool that keeps creating threads would keep adding to it. I keep the unique_ptr on every other platform, where teardown order is sound.

This change belongs to a broader Windows port. Other sources also need X11-only includes guarded and the font data placed in PE/COFF sections. A useful test starts a thread, formats a string in it, joins it, and checks that the process stays healthy afterwards.